While a tool assembly is active, the swing point test does not reliably measure the assembly's own contour. Callers such as the mesh-set swing search have to work around this: they switch off their cached vertex angles and the takeoff when an assembly is active. The swing test should answer exactly what the assembly's contour query answers. That must hold for assemblies seeded from a tool description, including descriptions without a shank whose heights fall out of order, and for assemblies built from named part contour files. Once the assembly is freed, the tool profile must answer again, unchanged.

Today the swing queries in the mesh-set code treat an active assembly as a special case. vertexAnglesStart turns the per-vertex angle cache off when toolAssemblyActive() is true. makeSwing leaves takeoff at zero in the same case and otherwise takes it from toolSegTakeoff(). So the point test behind those queries probably does not answer consistently for the assembly, or its bounds and tables do not describe the assembly's contour. Callers therefore skip the shortcuts that rely on it. That is two workarounds in one caller, and any other caller of the point test has no such guard.

I want toolSegPointTest, and the bounds and tables it relies on such as the takeoff and minimum radius, to be built from the assembly's contour while one is active, and from the profile again after toolAssemblyFree. Then the point test is one query whose meaning follows the active shape. The cache and takeoff in the mesh-set code become valid in both modes, and the toolAssemblyActive() checks and the toolassembly include can go. The other option the code suggests is to keep the guards and add more of them wherever the point test is used. I reject it: it spreads the knowledge of which shape is active across callers and gives up speed for no reason.

The awkward case is a description with heights out of order. If there is no shank, chamferTop can be 0 and stage2Top can sit below cutterTop, so the segments fall. The assembly builds its segments by a different rule there than the profile does. The point test must follow that rule rather than assume rising heights. Contours read from a file (Extension and Holder parts) must also work, because they have nothing to do with the description's dimensions. Freeing the assembly has to restore the profile's tables exactly. A stale takeoff or stale bounds after the free would silently change results for the next profile-based run.

Callers need a look too. The mesh-set tree test gains cases with heights out of order for the assembly, so the tree queries still match the exhaustive answer once the cache is on. The tilt-search set-up, which builds the assembly from contours, probably relies on this being consistent as well.

The new test should pin down several things. It uses a random profile in both modes, then a random assembly that is seeded, seeded with falling heights, or read from a written kvx file. For points near the pivot frame out to a little beyond the assembly's reach, it checks that toolSegPointTest reports a new smallest angle (code 2) exactly when toolAssemblyAngleQuery does, and that the two angles agree to 1e-12. After the free, a point tested against the profile beforehand must give the same code and exactly the same angle. A lower bound on hits keeps the test from passing by never finding a new smallest angle.